When a check changes an effect's sample rate or block size partway through, the host's own answers to the plug-in (its time record) still report the old rate. A tempo-synced plug-in that trusts those answers then misbehaves for reasons the validator caused itself. The rate the plug-in is told and the rate the host reports must always agree.

This sequences check has its own file-local `setRate` helper in the anonymous namespace. It sends `effSetSampleRate` and `effSetBlockSize` to the plug-in and nothing else. The host side keeps whatever rate was set when the instance was opened, so after the loop moves through its settings (ending at 44100 with `kBlockFrames`), the time record can disagree with what the plug-in was told. The processing and real-time checks repeat the same dispatches inline. The real-time one sets only the rate.

The fix belongs on `ValidationContext`, which owns the host state. A `setRate` there updates `host.sampleRateHz` and `host.blockSize` and then dispatches both opcodes. `open` should use it too. I'll delete the local helper instead of patching it, so no check can set a rate without the host knowing. The call order inside the loop stays the same: suspend, set the rate, resume. A tempo-synced test effect that puts out NaN when the host's rate differs should pass this check once the change is in.